Fetching per-group statistics currently throws away the stored copy of the whole table, even when that copy is still current. The next table listing then has to rebuild it, which costs more than the whole report. Statistics should make their own copy and leave a current table copy untouched.

Today, when `ReadStoredColumns` cannot add a column to an existing copy, it calls `InstallGuards` before `WriteCopy`. `InstallGuards` deletes every row of 成绩表快照 except 版本, so it also removes the listings' 全表 entry. As a result, reading 语文 right after a fresh table listing marks the table stale again. The grouped entries do need clearing, because a new grouping invalidates them. The whole-table entry depends on no grouping, so it does not.

I'll give `InstallGuards` a flag, off by default, that adds 全表 to the names the DELETE keeps. I'll move `kWholeTable` up so it is available there. The caller passes whether the stored copy is current, probably via `CurrentEntries(handle, {})` having a value. If the counter has moved, the old 全表 row is stale and must still be dropped. Keeping it unconditionally would let an old entry survive a rewrite. The test should list the table first, then read two subjects fresh, and confirm that `StoredTableCurrent` still holds.